When a teller confirms that a passbook print came out right, the new print position is saved on the server. If reading that position back then fails, for example because the link drops right after the save, the teller should not be told the print failed. The card should show the position that was just saved, and the next print should carry on from it. It must not report that another workstation moved the book in the meantime. This should hold for new lines and for the cover of a new passbook.

After the teller answers Yes, printAndConfirm moves the state from `seen` to the last row printed. It then reads the state back to fill the card: edbarisbaru, and lbposisi with "Terakhir dicetak … oleh …". If only that read-back fails, the failure probably surfaces as an error from the command, even though the move is already committed. The card then keeps the old state. The next print compares against a stale `seen` and goes to tellMovedMeanwhile, which tells the teller something false about another workstation.

The generic core route for this case is to note that the command saved something and prefix the error box with "Perintah ini sudah tersimpan di server…". Authorization and daily posting use it. For the passbook I can do better than an explained error. The move writes values I already hold: the last id, the last time, the next line and the user. So I plan a moveAndShow helper. It returns false when another workstation moved the state since `seen`. Otherwise it shows the state as the server has it, or, when reading fails after a successful move, as the move wrote it. The teller sees no error box and no message, and the card's shown state equals the saved one.

The test takes away SELECT on posisibuku inside onConfirm and grants it back after the print. It runs with cbbukubaru both unchecked and checked. It checks that there are no errors and no messages, that the saved state's first field is "1", and that edbarisbaru equals the saved state's fourth field. It also checks that lbposisi starts with "Terakhir dicetak " and ends with " oleh TL101". It then adds one transaction and prints new lines again. That print must bring no message and move the state to "2", which shows the card's state really was the saved one.